Starting Halodial a second time opens a second window that competes with the first, or with the headless service, for the clock. There is also no way to control the clock remotely or to put it on an MQTT broker for Home Assistant. What is wanted: one window per user, a D-Bus remote control, and MQTT via --mqtt and its companion options. A second window is still possible with --new-instance.

The options struct carries what the command line asks for: virtual clock, port, open/sync, countdowns, screenshots. Nothing in it says whether a start may hand over to a running Halodial, whether the session-bus service should run, or whether a broker should be used. So I am adding three fields. `newInstance` defaults to false, which keeps single-instance behaviour the default. `remoteControl` defaults to false because main sets it while tests pick their own value; that way tests don't register a D-Bus name by accident. `mqtt` is an optional MqttSettings, and that is why this header now includes remote/MqttSettings.h.

The command-line parser needs to fill `newInstance` and build `mqtt` with MqttSettings::fromUrl. A bad URL should probably be reported as a parse error. main skips the hand-over when screenshots are requested. Application::start creates the service and the bridge only when these fields ask for them. Tests should pin down that --new-instance sets the flag, that a valid mqtts URL fills `mqtt`, and that `remoteControl` stays false unless it is set.